The four opening-message boxes on the settings page start out empty. They should show the designed opening-message lines, the same texts the "[OMS]" record falls back on. Loading the form must not cut those lines when they are longer than the tag width.

Right now create_design_controls builds oms(0..3) as empty QLineEdits. That leaves the designed opening-message text only in hmf::default_oms_texts(), which the codec uses when no boxes exist to read from. I'll seed each box from that list, using value(i) so that a short list gives an empty string and not an out-of-range access. That keeps one source of truth, which is better than copying the literals into the editor. The header comment on default_oms_texts should then say that these are the boxes' designed texts.

Form_Load then calls setMaxLength(g_tag_len) on each line. A QLineEdit shortens its existing text to fit a smaller maximum, so a designed line longer than the tag width would lose its tail. I'll set the limit to the larger of g_tag_len and the current text length, which needs <algorithm>. A test should build the window through Form_Load and check that each oms(i) holds default_oms_texts()[i] in full. For that I'll move the StartupTest fixture into a shared header so another test file can reuse it.